When the missed-occasions summary is built, every missed row is read from the store again after the walk, even when no reminder came first and nothing could have changed. Over a long gap and a large list that means thousands of extra reads. When nothing is due today, the summary should use what the walk already read.

Right now `findDueRows` scans only month, day, year and remind-in. It parses the date texts twice per row through `ComputeNextOccurrenceUtf8` and keeps only the keys of missed rows. `remindOfMissed` then fetches those rows again to build the sentences. The re-read is only needed when reminders came first, because the person may have edited the list while one was up. So I'll have the scan also read name and occasion. Each date gets parsed once and handed to `nextOccurrence` for both days. The missed rows keep their texts packed in one string rather than one allocation each. `readMissedAgain` runs only when `m_due` is non-empty.

The test needs a case with no reminder due today, so the walk's own texts feed the sentences. It covers a last pass on March 4 and today March 7. It should pin exact wording and oldest-first order: Ann two days ago, then Dan one day ago.